Several dialogs have a text field for an output file, such as the export and conversion forms that are now reachable from the document window. Each needs a browse step that opens the EDI save dialog and puts the chosen path into the field. If the user cancels, the field must keep its existing text.

Right now this module offers gfSaveFileDialog, which shows "Save EDI Document File" with the EDI filter and the start directory. It returns the chosen path, or an empty string when the user cancels. Dialogs with an output-file field would each have to call it, check for an empty result and convert the std::string back to a QString for the line edit. With several such dialogs coming in, that would repeat in every one, and a missed empty check would wipe the field when the user cancels.

I'll add a small helper next to gfSaveFileDialog that takes the QLineEdit and only sets its text when a path comes back. The header needs only a forward declaration of QLineEdit, and the .cpp needs the include. Putting the helper here keeps the file-dialog code in one module. A test should check both cases: a chosen path replaces the field's text, and a cancelled dialog leaves the old text as it was.